Listing notes, and reading a single note, both load every note file in the store in full, bodies included. Only then do they build the answer. On a store with many or large notes this holds all of the text in memory at once. The list answer is then built as a second copy before it is handed to the caller. Listing should keep only one file's front matter in memory at a time and write each summary record straight into the text returned. Reading one note should fully load only the note that answers. The order, the records and the errors reported must stay as they are.

Today quorlina_note_list calls loadNotes on the notes directory, which reads each file whole and sorts the results newest first. It then passes the vector to buildNoteListJson, which builds a std::string, and runExportWithText copies that out. quorlina_note_read also calls loadNotes and then scans the list with findNoteById. The summary record never uses the body. The read answers with one note. So almost all of that memory is wasted, and the list text exists twice. Posts and snippets have the same shape and are getting the same treatment.

For the list I plan to use visitNotes. It orders the files by name, reads each only up to the end of its front matter, and calls back with one record at a time. Its expect callback gives the file count before the first visit. That lets JsonListWriter size the output up front and write records directly into a C-heap buffer, which runExportWithCHeapText hands over without another copy. To make that work, appendNoteHead and appendNoteSummaryJson become templates over the output type, so the same code writes into a std::string or into the writer's record slot. appendJsonString appends to a std::string, so the slug goes through appendEscapedJson between two literal quotes instead. Once nothing uses buildNoteListJson, it goes away.

For the read I could keep findNoteById over a vector, but that would bring back the full load. Instead findNote scans front matter the way findNoteById matches: the first note in list order whose id or file stem equals the argument. A broken file still fails the call, because every front matter is parsed. Then loadNote reads only the winning file, by its fileName. There is a race: the file can disappear between the scan and the load. loadNote reports NoteNotFound in that case, which fits what the caller already returns when no note matches.

Edge cases to keep in mind: visitNotes says a read error past the front matter now goes unseen, so the list can succeed where it used to fail, and that is accepted. It may also have visited some notes before it fails, but the error propagates through QL_TRY, so no partial list escapes. Stems that are not timestamps fall back to the full load, and the warning line has to match. Tests should pin down that the list's order and bytes are the same as before, including slug escaping and null slugs. They should check that the first failing file in directory order gives the same error. They should check that read resolves by id and by stem, with the first match winning, and that a missing id gives NoteNotFound.